Control, menu item and image numbers are scattered through the app code. Some are local constants with their own names, such as the strip view range, the resolution menu items and the marker icons. Others are bare literals like 9996, 23, 65 or 1. Nothing shows which numbers are taken, whether two ranges overlap, or where a range ends. This display code and the loading code should take their numbers from one shared, named catalogue, so each number is defined once and can be checked in one place. What the window shows and how it behaves must stay exactly as it is.

This display file finds its window pieces through constants of its own. It uses kFirstStripView and kLastStripView for the palette swatch views, kMenuNotExtend and kMenuExtendAuthentic for the two resolution menu items, and kSetMarkerIcon and kUnsetMarkerIcon for the marker images. HideStripViews walks from a first view up to kLastStripView and hides each one that exists. ShowPaletteStrip and ShowPaletteStripMarked place swatch i at kFirstStripView + i - 1. Elsewhere the loading code passes bare numbers to the platform layer, and the startup code keeps its own 2000..2043 interface image range. No single place records which numbers belong to what.

The cause is history rather than a bug. Each file sets out its numbers where it uses them. A shared ids header fixes this, holding named single values plus ranges that carry a First and a Last. The swatch views become ids::kSwatchViews, and HideStripViews loops up to kSwatchViews.Last. The stride arithmetic then reads from kSwatchViews.First. The menu items become ids::kResolutionNotExtendItem and ids::kResolutionExtendItem, and the marker images become ids::kSetMarkerImage and ids::kUnsetMarkerImage. The loader in the other file gets the same treatment, with kLoadPlaceholder, kAspectRatioItem, kSourceView and kCustomPaletteItem, and the startup code with kInterfaceImages.

One option the code suggests is to keep the local names and just point them at the header. That would leave two names for one number and hide the catalogue again, so I use the ids:: names directly. I add a using-directive for ids at the top so unqualified names in the file can resolve. I still write ids:: at the changed call sites so a reader can see where each number comes from. I leave kFirstSwatchImage and the marker SetId/UnsetId fields alone in this pass. They probably belong in the catalogue too, but that needs a look at where they are defined.

The edge cases are about values, not logic. kSwatchViews.First and Last must equal the old kFirstStripView and kLastStripView exactly. If the range is shorter, swatches beyond it go unhidden or overlap other controls. If it is longer, the hide loop may touch unrelated controls. The loop keeps its inclusive <= bound and its ControlExists guard. ShowPaletteStrip still clamps the start with std::max<Int>(layout.Shown, 0), so a negative count never starts hiding below First. The two menu item ids must match the ids the menu builder uses when it creates those items. If they don't, IsMenuItemChecked would quietly return false, and the NotExtend/Extend decision fed into FitToNativeSize would change without any error.

Other places need a look as well. The old local constants have to be deleted wherever they were declared, probably a header shared with the window builder. The window builder and menu construction must switch to the same ids names, or the numbers may drift apart. The using namespace ids must not collide with any existing name in this file.

A test should pin the numbers themselves. It should check that kSwatchViews covers the same First..Last as before and that the catalogue ranges do not overlap each other or the single ids. A behavioural test with the test driver fits too. It would show a full palette strip, then a shorter one, and assert that views past layout.Shown are hidden. It would tick each resolution item and check that ShowConvertedImage's fit changes accordingly. It would also set one marker and leave another unset, and check that the right image ends up in each marker's view.